The code that emits type aliases for definitions that are neither enums nor models writes the read form and the Firestore write form (`{name}Write`) in two hand-copied blocks. Keeping those blocks in step is error-prone, and any drift would make the two aliases differ in doc or layout. I want one path for both forms. The generated TypeScript must stay byte-for-byte the same in every render mode.

Right now `append_type_alias` writes the doc, `export type <name> = `, the read-side type and `;\n\n`. Then, only when `ctx.mode` is `RenderMode::firestore`, it repeats the same sequence with a `Write` suffix and `Side::write`. The only differences are the suffix and the side. I'll replace the two blocks with one loop over `Side::read` and `Side::write`. The loop breaks before the write pass unless the mode is firestore, so other modes still get a single alias. The header line will go through the `fill` template helper with `name` and `suffix` placeholders instead of string concatenation. That way the header's shape is written once, and the suffix is the only thing that varies.

The read pass must have an empty suffix so its name is unchanged. The doc comment still comes before each alias. `ctx.alias_of` is set before the loop and reset after it, so both passes still see it, as they do now. I need to check that `fill` inserts values literally and handles the trailing ` = ` text. Tests should pin the exact output: one alias outside firestore mode, and two aliases with identical docs in firestore mode.